The X11 window-system code depends directly on the portal/D-Bus part that talks to KWin about its compositing state, so it can't be built or linked without it. The X11 layer should keep working without that dependency. When the KWin D-Bus side is linked in, the X11 layer should still respect KWin's suspended compositing. When it isn't, the layer should fall back to the plain selection check.

Today the X11 window system includes the portal's KWinCompositing header and calls kwinCompositingActive and onKWinCompositingToggled directly. KWin keeps the _NET_WM_CM_S0 selection while its compositing is suspended, so compositingManagerRunning asks KWin over D-Bus, outside a Wayland session, when the window manager's name is "KWin". onCompositingChange also subscribes to KWin's toggle there. This ties the low-level X11 code to the portal layer. I'll turn the dependency around. The window-system header gets a small struct holding two std::function members: one gives the current answer as an optional bool, the other registers for changes. A setter stores it in a function-local static. The capture code, which already links the portal side, registers the real functions from a static initializer, so the source is in place before any window is made. I prefer that to a compile-time switch, since only code that actually links the portal pays for it.

Each member has to be checked before use. An empty active means we fall back to true, the same as when a compositor owns the selection. An empty onToggled means we still rely only on the selection-owner watch. The existing value_or(true) stays for when KWin doesn't answer. The header also needs <optional>. For testing, the case that matters is KWin resuming compositing: the title bar comes back a moment later and can move the window. The test should wait for the frame to appear and for the window to hold still before it drags the title bar.